A question set or practice-record file of any size is read whole into memory today, so a huge file can exhaust memory before anything checks it. Files past a sensible size or line count should be refused with a clear "too large" message, both at startup and when loading a question set.

Reading a question set now goes through readQuestionSetFile, which reports ok, notCp932, missing or unreadable. Sequencing::loadQuestionSet maps those to a LoadOutcome, and startUp turns notCp932 and unreadable into a fatal error built from readFailureText. The readers are gaining a bound in bytes and lines and a new tooLarge status. Both switches here are exhaustive over their enums, so each needs a tooLarge case. If I folded tooLarge into unreadable, the user would see only "File Can't Load" and not learn why. So loadQuestionSet returns LoadOutcome::tooLarge, and startUp passes ReadStatus::tooLarge to readFailureText, which gives the size message.

At startup there is no earlier set to fall back on, so tooLarge stays fatal, like unreadable. The open-file flow elsewhere shows a message and restores the old set instead. Tests should pin a file one byte over 1 MB being refused with the exact text, and the old set staying in force.